Every picture loaded from a file creates its GL texture as soon as it loads, so pictures for screens the player hasn't reached yet still take texture memory. When a texture is rebuilt, the file is decoded while the new texture already holds its memory, so the two costs stack. If the file no longer gives the picture, the texture is left with undefined contents. Textures should be made only when a picture is first drawn, rebuilds should not stack memory, and an unreadable file should give a transparent picture.

Today `Upload` calls `Bind` right away. That creates the texture, uploads `data`, and then frees the copy when `seq` matches and `path` is set. In `Bind`, `RestorePixels` runs only after `GenTextures` and the size setup, so the texture's memory and the decoder's blocks are live at the same moment. When `RestorePixels` fails, nothing is uploaded and the texture keeps whatever storage it was given.

I'll stop `Upload` from binding. It should only drop the copy when a context exists (`glfwGraphicsSeq != 0`) and the file can supply the pixels again. With no context yet, the copy stays for the first texture. Texture creation moves to draw time: the header gets a `Prepare` that binds when `seq` is stale, and `DrawSurface2` and `DrawPoly2` call it before they read `texScaleU` and `texScaleV`. Those values are only known once the texture exists. In `Bind`, the restore moves ahead of `GenTextures`. When there is still no `data` and `path` is set, I upload a calloc'd buffer of `PictureBytes(width, height, depth)` so the texture comes out transparent. I free that buffer afterwards and keep freeing restored data as before. Binding lazily on every draw would also work, but `Prepare` keeps `Bind` itself unconditional for callers that want it.

Tests need to follow. Loading no longer calls `GenTextures`. The first draw and a new context each read the file, upload the right bytes and leave `data` null. A failed read uploads zeros. Tests that expected textures right after load now call `Prepare` or draw first. The GL recorder should keep the pixels of full-texture uploads so these checks can compare bytes.